The HTTPS test server helper finds its Python script next to the test source file, using the compile-time `__FILE__` path. That breaks when the build happens somewhere other than where the tests run, or when `__FILE__` is relative or remapped. The helper should start the script from a location that the build reliably provides, so the HTTPS tests run wherever they are built.

Today `TTestHttpsServer`'s constructor launches `python3` with `ScriptPath()` as the first argument. That helper builds a `QFileInfo` from `QStringLiteral(__FILE__)` and takes `https_test_server.py` from the same directory. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory, rewritten by prefix-map flags, or pointing at a source tree that does not exist on the machine running the tests. When that happens, python fails to open the script and the test reports "test server did not start" followed by the process's standard error.

I'd rather have the build system pass the absolute script path in as a compile definition, `VORLEK_HTTPS_TEST_SERVER`, and use that directly. That means `ScriptPath()` and the `QFileInfo` include can go. Hard-coding a relative path or searching from the working directory would be just as fragile. The build files still need to define the macro with an absolute, quoted path, probably on the test target. That definition is the part to check, because a missing macro should fail compilation loudly. The existing HTTPS tests already cover the result: the server has to start and serve from the docroot.